The skinned form's main-menu settings do nothing. The form never draws a menu bar, so a window with a main menu loses it once skinned. There is also no way to put custom buttons into the skinned title band, and no way to surround the form with a picture border that follows it, tiles in step with the background and hides when the form is minimized. I want the menu bar drawn and usable with mouse and keyboard whenever a main menu is attached. I want title-band controls that paint, hover, click and set the cursor. I want an optional layered border that can be attached at any time. Existing settings code should only need accessor calls instead of field writes.

Today TZuSkinMainMenu is a plain settings holder declared inside this header, with public Font, Pos, Pictures, HotColor and PressColor fields. The comment on it says outright that the form draws nothing while no framework main menu is attached, and that is always the case. TZuCaptionAlign and TZuMenuPos live here only to serve it. The form has no idea of controls in the non-client area. It handles WM_NCLBUTTONDOWN but not button-up, non-client mouse moves or WM_SETCURSOR. Its CM_VISIBLECHANGED handling only forwards to ShowingChanged when the form becomes visible with a handle.

A real menu bar needs state, and a back-pointer to the form: items, hot and pressed tracking, and whether the items are built. So I move TZuSkinMainMenu, and the alignment types it uses, into their own uZuSkinMainMenu header and construct the member as FMainMenu{this}. Its fields become accessors. The demo's layout code then switches to menu.Font(), menu.Pos().SetAlign(...), SetHotColor and so on. Callers still name caLeft, so the new header has to keep that enumerator. The form side needs TCustomForm::SetMenu with free notification, so a freed menu clears itself. It also needs IsShortCut, so that DialogChar can route accelerators. MenuClosed and ClickWaitingMenuItem cover the timer-driven click of an item that waits for the menu loop to end. The items are built lazily in PaintNonClient before the first paint that needs them.

Title-band controls are kept in a vector of TZuSkinNCCtrlBase pointers that the form does not own. The form owns both sides, and destruction order is not under my control. So the skin form detaches every control in its destructor, and ForgetNCCtrl lets a control that dies first drop out of the list. Registration and removal arrive as messages through AddNCCtrl and RemoveNCCtrl rather than direct calls, so a control can announce itself before the hook is live. Painting walks a snapshot of identities and looks each one up again, not the live vector. A control's paint may grow it and trigger a repaint that re-enters and changes the list. NCCtrlAt finds the first visible control under a point. NCCtrlForButton returns none while skinning is off or after a hit test landed in a sizing zone, so resizing from an edge never turns into a button click.

The image border is only forward-declared and held as a non-owned pointer with free notification. I add a Notification override so a freed border clears FImageBorder. If the form is already showing when SetImageBorder is called, the setter initialises the frame, checks alpha and shows the border at once. If the form is hidden, it waits for VisibleChanged. The border follows the form through WM_WINDOWPOSCHANGED and after an NC button-down. A separate timer id, added to the destructor's kill loop, hides it for a minimized form. When the border tiles, the background tiling has to share its phase. The offset is reduced modulo the tile size into a non-negative value, then, if it is not zero, pulled back one tile so the first row and column are covered. ZU_SKIN_NCPAINT also forwards to the border's top window when the border is opaque.

Edge cases to watch are an offset that is exactly a multiple of the tile size, where the tiling must start at 0 and not at minus one tile, and negative offsets. Others are a border attached before the form has a handle, a menu freed while the form lives, and a control freed before the skin form and the reverse.

Tests should pin down the following. Destroying a control removes it from NCCtrlList. Destroying the skin form leaves the controls detached and not freed. Freeing the border or the menu nulls the pointers. Tile phase is correct for zero, positive and negative offsets. Clicks in a sizing zone never reach a control. Attaching a border to a hidden form shows nothing until the form shows.